The base control layer reaches up into the rest of the UI. It includes the form, menu, application-object and accessibility headers. Control::OwnerForm returns a Form. The window procedure reports exceptions through App(). Right-click menus are typed as PopupMenu. Because of this, the control classes cannot be built, reused or tested without dragging in forms, menus and the application singleton. The control layer should stand on its own and know nothing of those higher pieces. Tooltips, context menus, failure reporting and screen-reader access to windowless controls must keep working as they do today.

Today the control layer depends on the layers above it. The Control destructor and UpdateHintTool walk to the top of the parent chain and dynamic_cast the result to Form so they can call RemoveHintTool or UpdateHintTool. WinControl::Proc catches every exception and passes it to App().HandleException. WM_GETOBJECT calls AnswerAccessibleObject from the accessibility module directly. The right-button-up path looks for a PopupMenu up the parent chain. Each of these needs a header from forms, menus, the application or accessibility. That is the cycle I want to remove.

I want to turn each dependency around instead of moving code across the boundary. Control will declare what it needs and the higher layers will provide it. For tooltips I will add a small HintHost interface with UpdateHintTool and RemoveHintTool. Control::OwnerForm becomes Control::Root, which returns the top Control, and a dynamic_cast to HintHost decides whether anything is notified. Form will inherit HintHost. For menus, a ContextMenu interface with Popup and HandleShortcut replaces PopupMenu in the popupMenu_ member, its getter and setter, and the WM_RBUTTONUP walk. For failures, a settable std::function handler is kept in a function-local static. That avoids static-initialisation-order trouble when a window proc runs early. For WM_GETOBJECT, a plain function pointer is set by whoever owns the accessibility code. Forms will register it in their constructor. I chose hooks over a virtual on WinControl because the answer has to cover every window under a form, not only forms.

Edge cases. A failure can be thrown before the application object registers its handler. In that case HandleFailure must still report something, so it falls back to a task-modal MessageBoxW showing the text from ExceptionMessage in util/failure.h. When no accessible answer is registered, WM_GETOBJECT simply falls through to DefWindowProcW. A control not yet under any window, or under a root that is not a HintHost, skips the tooltip calls silently, as it did when the cast to Form failed. HintHost and ContextMenu get protected non-virtual destructors so nobody deletes through them.

Other code has to follow. Form needs a free OwnerForm(Control*) built on Root and must register the accessible answer. Form takes over the window registry it used to report to App. Its default and cancel buttons become plain Control pointers, and it asks ClicksOnEnter instead of casting to Button. PopupMenu has to implement ContextMenu, and the application object must call SetFailureHandler. Every caller of Control::OwnerForm elsewhere still needs a look, because that member is going away.

Tests should cover three things. First, a hint set on a windowless child of a form still creates and removes its tooltip. Second, an exception in a message handler reaches the registered handler, and produces a message box when none is set. Third, a right click on a child with no menu of its own finds its parent's ContextMenu.